Detection of alternatives whose text can end with a value of their own type is too narrow. Today it only matches when the last field of the alternative (with no postfix) is directly that type. If the value ends inside another type's last field, or inside a list's elements, and that eventually ends in the type, it is missed. A left-recursive extension could then attach inside such a value without being recognised. It should be recognised through any depth of such nesting.

Right now `endsInItsType` checks three things. The alternative has fields, `getLastPostfix` is empty, and `firstDefinition(getType(a.second.back()))` is exactly `&d.body`. That is a one-level check. Take an alternative whose last field is some other type B, where B's own alternatives end (without postfix) in the original type. Or take a last field that is a container whose elements are that type. In both cases the printed value still ends with a value of the original type, so a left-recursive alternative can extend from inside it. The check misses these, so they are not treated as ambiguous.

I'll replace the direct comparison with a recursive walk, `mayEndIn`. For a normal body it follows each alternative's last field when that field has no postfix. For a `TypeDefContainer` it follows the element type. It stops when it reaches the target body. Recursive types and mutually recursive types would loop forever, so I keep a `seen` set of bodies and return false when a body is revisited. That needs `<set>`. A null body from `firstDefinition` (probably primitive types) returns false.

The walk assumes any non-container base is `TypeDefNormal`; `std::get` would throw otherwise, so that assumption needs a look. Tests should cover indirect ending through another type, ending through a list, and a cycle between types that does not reach the target.